The test double for the user interface cannot follow the widened interface. The main window is now expected to hand back a view. The interface also gains a splash window, a file open/save dialog, and handing a document to the desktop. Tests of startup, export and similar paths have nothing to drive these with or check them against. The fake should let a test script the file dialog's answers, including Cancel. It should record what each file dialog was asked, every splash action in order, and every document opened, so those flows can be tested without real windows.

Today CFakeUserInterface only answers message boxes and modal dialogs from a script. Its CreateMainWindow returns nothing and just bumps m_nMainWindows. The interface it implements now declares CreateMainWindow returning a CZRVView pointer, plus CreateSplash, FileDialog and ShellOpen. So the fake no longer satisfies it, and tests cannot reach the code paths that use these calls. I keep the window count and return nullptr from CreateMainWindow, so the program runs without a view. Whether every caller tolerates a null view still needs a look.

For the splash I add a small CFakeSplash implementing ISplashWindow. It holds a reference to one vector on the fake and pushes "show", "update" or "destroy". A shared log across all splashes, with m_nSplashes counting creations, lets a test assert the exact order, for example that the splash is destroyed after it is shown. Per-splash logs would lose the interleaving. The reference ties each splash's lifetime to the fake, which is fine inside a test.

FileDialog follows the same scripting style as message boxes. Each call records all its arguments except strPath in m_aFileRequests, then pops the next path from the m_astrPaths deque. An empty scripted path means Cancel and returns IDCANCEL; otherwise it fills strPath and returns IDOK. If the script has run out, it reports an "unscripted file dialog" failure and cancels rather than inventing an answer. A deque fits because answers are consumed front-first. ShellOpen simply records the file in m_astrOpened. Tests should pin down the cancel-on-empty path, the failure on an exhausted script, the recorded flags, filter and default extension, and the splash call order. The header needs <deque> and <memory> included if they are not already.